The isoelastic lines on the area/deformation plot build their Young's-modulus inputs in the main window, from the dataset's metadata. The calculations panel is meant to own those inputs. Right now the main window keeps its own private copy of the logic for medium, viscosity model, temperature, channel width, flow rate and pixel size. The two can drift apart, and once the panel gains parameter controls, the isoelastics would ignore them. The isoelastic lines should use the same inputs the calculations panel would use for that dataset.

Today the main window has an anonymous-namespace helper, isoelasticParams, plus its own metadataNumber. Together they fill an EModulusParams from the setup "medium", "channel width" and "flow rate" entries and the imaging "pixel size" entry. The helper picks the viscosity model from the medium and always uses the metadata temperature. updateIsoelastics passes the result to the emodulus calculator. The panel's Young's-modulus page already shows these values through showEmodulusMetadata, but it does not own the parameters.

I'll move this into the panel as a const emodulusParams(metadata, datasetHasTemp) and give the panel its own copy of metadataNumber. It keeps the same parse-or-fallback behaviour: if a key is missing or its value does not parse as a number, the field keeps the EModulusParams default. The datasetHasTemp argument is there so the call already has the right shape for when the page offers a temperature-source choice. For now it goes unused, because the metadata temperature applies to every event. The method reads no file, so it is cheap to call from plot updates. I'll keep it a pure function of metadata rather than letting it read widget state that doesn't exist yet.

The header needs a forward declaration of EModulusParams. The .cpp needs the include. updateIsoelastics then calls the panel method instead of the local helper, which can be deleted. A test should pin down three cases: a medium of known text sets the matching viscosity model, numeric fields are parsed correctly, and missing or garbage values fall back to the defaults.